When a panel appears after the settings window is open, or an existing panel grows, part of the window can end up under the panel or off the screen. This happens at login, for example. The window should move and shrink so it stays entirely within the screen's free area. It should still not get shorter than its minimum height.

Today the controller places the window only the first time it is shown (placeFirstTime), then starts saving its frame. After that it never reacts to the screen's available area changing. A panel that reserves space later, such as one arriving at login, can leave the title bar or the lower rows covered. I'll connect to the primary screen's availableGeometryChanged when the window is created, tied to window_ so the connection dies with it. On each change I check whether the frame still fits. If it doesn't, I clamp the client height between kMinimumHeight and the current height, allowing for the border difference between frame and client. Then I move the frame back inside the available rect, because Qt positions a shown window by its frame. Hidden windows are left alone.

The header comment needs a sentence saying this. The test should publish _NET_WORKAREA on the root via xprop and expect the window to settle at 700,100 with size 520×600, then remove those properties afterwards.